The gear analysis window accepts figures no real bike can have and then shows results built on them. A chain pitch of 1 mm still colours the sprocket grid by chain fit. A calibration reading of almost zero, or a tyre roll-out typed in centimetres (20 for 20 cm), still yields a speedometer error or a circumference. With the roll-out switch on, such a roll-out would even drive the Gears page. Each page should instead name the impossible figure and its allowed range, and leave that figure out of every result, so riders never trust meaningless numbers.

Today SprocketsTab::Rebuild hands the chain setup from the form straight to SprocketGrid, so a pitch of 1 mm gives every pair a chain figure and a status line about fit. SpeedometerTab::CalibrationText fits whatever points it has, and it prints any roll-out as a plain "実測のロールアウト: … mm". GearAnalysisWindow::UsesRollout only asks whether the box is ticked and whether a roll-out exists, so a 20 mm roll-out would set the circumference used by the Gears page. Nothing checks these figures against what a bike can have.

I want each check made where the figure is used. Silently clamping or dropping the values would leave the rider puzzled. In Rebuild, I run CheckChainSetup on the chain and, if it reports a problem, reset the chain before building the grid and show the problem as the status text. In CalibrationText, SpeedoCalibration::Check runs before Fit, and its message replaces the error line. The roll-out is tested against InputRanges::kRolloutMm, and OutOfRangeText names it. UsesRollout applies the same range, so the Speedometer page and the Gears page agree about when the roll-out is ignored.

Edge cases matter here. Calibration readings such as 1e-300 are finite and positive, so a plain finiteness test lets them through. A valid pair sitting next to a bad one must not produce a partial error figure. Dropping the chain also has to undo itself: once sane extras arrive, the grid has to regain chain figures and the range message has to go.

The tests should pin this down. For the chain, the status text mentions "5〜40 mm", every pair lacks a chain figure, and setting valid extras brings the chain back and removes the message. For the speedometer, a point pair of {100, 95} plus {1e-300, 1e-300} together with a 20 mm roll-out, with roll-out switched on, should give text that names "1〜1000" and omits the "+5.3 %" the good pair alone would probably give. The text should also contain "20 mm は 500〜4000 mm". The window's circumference should still equal AnalyseGearing(Bike()).circumferenceKm.